In the CLI header, the trailing comments on the members of ListenAddress and PostTarget start at different columns. This makes the struct declarations harder to scan. They should line up within each struct the way a formatter would lay them out, with no change in behaviour.

In ListenAddress, the comment after host sits seven columns before the comment after port, because port is declared as "unsigned short port = 0". In PostTarget, the comments after url, host and port start before the one after target, since target is the longest member name. The cause is only the spacing before each comment. Nothing is wrong with the declarations. The fix is to pad the shorter lines so each struct's comments share the column set by its longest declaration, which is what clang-format's trailing-comment alignment produces.

I am not renaming members, moving comments above the fields, or changing the comment wording. All of those would make the change larger than the formatting problem it fixes. Types, defaults and comment text stay exactly as they are, so no test is needed. The build should be unaffected, and the other declarations in the file probably still deserve a look for the same drift.